When the data folder is unpacked from a zip made on Windows, Japanese file names can come out in CP932. The program then cannot find its own data and says nothing useful about why. A folder can also hold two files whose names differ only in letter case, and the user never learns which of the two is read.

At startup, before any data file is read, the user should be offered the chance to give such files their proper names. The user should also be told once about same-name files.

The warning about unreadable item-list lines should say which lines they are, the same way as in the history screens.

Right now `Main` calls `processEvents` and goes straight into `checkData`. Nothing looks at the folder first. When a file's name is still CP932 bytes, lookup under the UTF-8 name fails and it looks as if the data is missing. When two .txt files differ only in case, the lookup quietly picks one. The item-list warning is built by hand from `named(kItemListFile)` and the count `PCTM.ItemListUnreadable`. It gives a count and no line numbers. The history detail screen builds its own, differently worded notice.

I'll add a `checkFolder` step at the top of `Main`, ahead of `checkData`, so any renaming happens before the first read. The helpers go in a data-folder module: `cp932NamedFiles`, `giveProperNames` and `filesDifferingInCase`. The UI side only asks questions and reports results. For renaming, the user gets an OkCancel question and nothing is renamed without Ok. `giveProperNames` receives `services().now()`, probably so it can back up or timestamp what it moves. If it fails, its reason is shown. The case notice is informational only. I won't merge or delete anything automatically, because the two files may really differ and the user should decide what to keep.

For the line numbers, `LoadItemList` has to keep `loaded.skippedLines` in `PCTM.ItemListUnreadableLines`, next to the count. `Main` then asks the shared `unreadableLinesNotice` for the text. That helper returns an optional, so the old `> 0` test goes away. The backup advice is appended as before. The parser now records line numbers through `noteSkipped`, which is capped at `kSkippedLinesNamed`, so the count and the list can differ. The helper has to cope with that.

Edge cases are worth testing. A name that is already valid UTF-8 must be left alone. A name that decodes with replacement characters, or that isn't a .txt, is not offered. Hidden files such as the lock file are skipped. The "used" file in a case group is the first in byte order. The item-list notice should appear exactly when at least one line was skipped, and should name those lines.